Code throughout the project reaches into the global WindowTable array directly to read or modify a window's record. That spreads raw indexing everywhere and leaves no single place that owns window-record access. Every caller, including tests and benchmarks, should go through one shared accessor instead.

In g_Plot and g_ColorRGB, each function first validates the window through checkedSurface and then takes a reference with WindowTable[window]. The same direct indexing shows up in drawing, text output, window initialisation and clearing, the font sheet tool, benchmarks and test fixtures. The test TearDown even does a range-for over the whole table, so it depends on WindowTable being an iterable array. I want all of these to go through windowRecord(window), so the table's storage can change later without touching every caller. Here the change is a plain substitution: the checkedSurface guard still runs first, and record is still a mutable reference used the same way afterwards.

I am routing everything through one accessor rather than exposing another container type. That keeps call sites nearly identical. The fixture's TearDown has to become an indexed loop up to kGraphicWindowCount, because it should no longer iterate the array directly. Whether windowRecord itself bounds-checks or locks still needs a look. The existing pixel and draw tests should keep passing unchanged, and I should confirm that g_ColorRGB still updates the window's record.